The report-rate list on the performance page can come up short or empty when the mouse's rate capability holds a value other than the ones the offering rule expects. This happens, for example, when a model's defaults put a rate code there before the mouse answers. Whatever that value is, the page should always offer the four standard rates. The fast rates should appear only when the highest step is reported.

Right now FillReportRates asks performance::IsRateOffered(rate, step) for each entry in performance::kReportRates. When the capability byte holds something unexpected, some or all of the standard rates can drop out. That is probably the case when a model's defaults leave a rate code there before the mouse replies. The rule I want is simpler. A rate is skipped only if it belongs to the fast group (rate.step at or above performance::kHighRateStep) and the reported step is below that. Anything else gets added. I'll write that condition inline so that stray values can't hide the standard rates. I'll also check whether IsRateOffered has other callers that still need its old behaviour.

The existing test already covers a model of the standard rates. I'll extend it to walk the rate capability through 0, 1, 5 and 6, refresh the other groups each time, and expect exactly four items every time. The capability value goes into the failure message so a failing case is easy to identify.